The end-to-end source tests, along with the neighbouring mount code and tests, do not match the project's formatter settings. Some lines run past the column limit, such as the long wait assertion and the expected "successfully mounted on drive" status string. Other lines are wrapped by hand in ways the formatter would not produce, such as the list of files checked on the mounted drive and the Program::Start call for FileDisk.exe. I want these files to match what the formatter produces, with no change in behaviour. That way a format check stays clean and later diffs carry no whitespace noise.

The code in this test file behaves correctly today. The problem is only layout. One ASSERT_TRUE over WaitFor has its streamed "the field shows it" message on the same line and runs too long. The expected status string for the mounted ISO, built from std::string plus the drive letter plus ":\\", overruns the limit in the middle of the concatenation. The range-for over the sample tree ("livecd.sgn", "base\\bin.mo" and the rest) and the FileDisk "/mount ... /cd" call are wrapped by hand where the formatter would break them differently. The same drift appears in the other touched files: the Controls stream operator, the CopyFileW assertions, UnmountImage, the mounted-state ternary, NotVrelImageMessage, WriteStateFile and the test case tables.

The fix is to let the formatter decide every break rather than adjust lines by eye. That keeps the result stable when the formatter runs again. The same pass covers all the touched files so they agree with each other.

The main risk is changing meaning by accident. String literals must stay whole, including the "\xc3\xa9" escape in "vrel sample \xc3\xa9.iso" and the doubled backslashes in the paths. The order of the << message, the concatenation operands, and the conditional operands in the mounted expression must not move. Only whitespace and line breaks may differ. I also need to check that the aligned comments in the DaemonToolsDrive case table still read sensibly after the reflow, since the formatter may realign or merge those rows.

No new test is needed. What pins this down is that everything still builds and the existing unit and end-to-end tests behave as before. Running the formatter a second time over these files should produce no further changes. The expected status text and message strings must compare exactly as they did. That holds if the literals are untouched.